Showing a long page in the text view keeps more than one full copy of its text in memory: the caller's copy stays alive while the pane builds its own, and a line-break cleanup that finds a CR makes yet another. Large documents should be held only once.

Right now `displayCurrentHtmlDoc` and `displayLinkHtmlDoc` pass `body` and `document.text` by const reference into `showInTextView`, and then into `setTextRTF`. The pane's `setText` also takes a const reference, and `normalizeLineBreaks` builds a new `result` string whenever the text contains a '\r'. So with CRs present the caller's string and the pane's paragraphs are two separate buffers, both alive. I'll take the string by value at each step and move it through: the callers, `showInTextView`, both `setText` overrides, and `normalizeLineBreaks`. Whether `setTextRTF` forwards by value still needs a look.

The rewrite in `normalizeLineBreaks` can happen where the text lies, because the output is never longer than the input. I start at the first CR, write forward, then truncate. When no CR is found, the text comes back untouched. `text.data()` detaches a shared string, so a caller that keeps its own copy sees no change. The lambda captures `text` by reference and moves it, which is only fine if `resumeNext` runs it before `showInTextView` returns. The existing reference capture suggests it does. `document.cut` is a separate field and stays valid after the move. The test should check that the result reuses the moved-in buffer when it is non-empty, and that a caller's kept string is unchanged.